The Squish format tests no longer match what the project's formatter produces. Two spots are off: a padded trailing-comment column in the date cases table, and a hand-wrapped byte array in the index-record test. The file should be brought into line so the formatter leaves it alone and diffs stay clean. The tests must behave exactly as before.

In `DosStampYearRules`, the first two entries of the `cases` table carry trailing comments padded one column further right than the formatter wants. In `FrameHeaderAndIndexRecordLayout`, `expected_record` is wrapped by hand: eight values on the first line and four on the second. The formatter probably lays such an initializer out as aligned columns. The same formatting pass is probably being run over the neighbouring Squish sources, which is why this file needs touching at all.

I'll take the formatter's output as it is rather than tuning its settings or adding off-markers just to keep the hand layout. Nothing else in the file should move. The danger is altering data while shuffling whitespace. The twelve bytes of `expected_record` must stay in the same order: 0x00, 0x01, 0, 0, 1, 0, 0, 0, 0x61, 0, 0, 0x80. Every date word and year in `cases` must also stay the same. No new test is needed, because no behaviour changes. Both existing tests should pass untouched, and running the formatter again should produce no further edits to the file.